With --json, the CLI's closing object claims to describe the operation, but it is assembled separately from the row that actually goes into the journal. The two can disagree: `describe`, and an `update` that stops at an existing backup file, still produce a full operation record even though nothing ran and the journal gained no row. Scripts that read the JSON should see exactly what the journal recorded, field for field, plus the exit status. A command that never reaches a device operation should report only its result and exit.

Today `CliSession::Finish` takes an operation name, the ok flag and the program and settings file names, and builds an `OperationFacts` from them. The start time comes from `m_started`, which `Guarded` sets, or falls back to now. The end time is now, the programmer path is `m_programmer`'s directory and executable, and the messages come from `m_output.TakeMessages()`. It passes this to `OperationRowFields`, appends `exit`, and prints the result as the last object. The session's own journal row is written somewhere else, so the CLI effectively has a second, hand-built copy of the same record.

That copy is where the drift comes from. Every caller hands `Finish` a label and file names whether or not a device operation happened. `Describe` reports "describe" with the program file. The early refusals in `AutoProgramOnce` and `FusesWrite` report their operation names even though the session was never built. An `update` that declines to overwrite a backup still reports "update" with both files. The timing and messages are also the CLI's view, not the session's, so even when an operation did run, the fields may not match what the journal holds.

I'd rather not make the reconstruction more careful. The journal row is the record, so `Finish` should print that row and nothing of its own. `Finish` becomes `Finish(bool ok, const std::optional<JournalRow>& row)`. When there is a row, I zip `row->Fields()` with `JournalColumns()` into the JSON fields, which keeps the column names identical to the journal's header. When there isn't, the object carries only `result` ("ok" or "failed") and then `exit`. The exit computation stays as it is: done on ok, refused when `m_counting.Runs()` is zero, failed otherwise. Each command that builds a `DeviceSession` passes `session.LastJournalRow()`, which I expect to return the row the session appended, or nothing if it appended none. `Describe` and the early refusals pass `std::nullopt`.

With that in place, several things have no remaining use. `m_started` and its assignment in `Guarded` go, along with the `QDateTime` member and the "noting when it started" wording in the header comment. `CliOutput::TakeMessages` and `m_messages` go too, which means `AppendMessage`, `Box` and `Question` stop collecting text and its header no longer needs `QStringList`. The include of `cli/OperationRow.h` is replaced by `journal/JournalRow.h`. `OperationRow` itself may be left with no users; that needs checking before deciding whether to delete it.

Edge cases need some care. The failure path inside `Guarded` may or may not have reached the journal append. Whichever it is, `Finish` reports exactly what `LastJournalRow` gives, so a failure before any row was written falls back to `result` and `exit`. When there is a row, `result` now comes from the row rather than from `ok`. I assume the two agree, but that is worth confirming in `DeviceSession`. `Fields()` has to line up index for index with `JournalColumns()`, because I zip them by index.

The tests should read `journal.csv` in the working directory. For the JSON case, they should check that the last object has exactly `JournalColumns().size() + 1` keys, that each column's value equals the journal's last row, and that `exit` is 0. They should also check that `describe` leaves the journal empty. After `update`, the refused second `update`, `read-settings` and `read-program`, the operations in the journal should be exactly "update", "read-settings", "read-program".